Two benchmark files each carry their own hand-written libcurl POST loop and response-collecting callback to serve as the "bare" baseline. The copies have already drifted: one sets TLS, encoding and timeout options that the other does not. So the two baselines are not measuring the same thing, and every tweak has to be made twice. I want a single shared baseline POST that both benchmarks use, so their numbers are comparable and there is only one place to maintain.

Right now BM_BareCurlPost builds a fresh easy handle on every iteration. It sets POST, the URL, a JSON content-type header, the body, the CA file, NOSIGNAL and a file-local Collect write callback, then performs the request. It calls SkipWithError("POST failed") on a non-CURLE_OK result and frees the header list and handle. BM_BareLibcurlPost in the other benchmark does the same, but also sets cipher list, SSL version, verify flags, accept-encoding and connect/total timeouts, and has its own Collect. Patching both by hand keeps them diverging, so I'm moving the request into one routine in a shared header. Both call sites pass URL, body, CA path and an output string, and get back a success flag.

Returning a bool rather than taking the benchmark state keeps each caller's existing skip message. It also keeps the helper free of benchmark types. I still have to settle which option set the shared routine applies. Whichever it is, this benchmark's timings may shift relative to earlier runs, and that's worth stating. The header list and handle must be released on the failure path too. The other benchmark gains DoNotOptimize(answer) so both loops look alike. The build probably needs the new source added to both benchmark targets. A quick check should confirm that each benchmark still completes against the test cloud with a non-empty answer and doesn't skip.